Malformed GIF data can decode to different pixels depending on where the image sits. An image that fills the window goes through one decoder and a clipped or offset image goes through another, and the two disagree on bad data: odd codes after a clear code, codes at or above the next free entry, and self-referring entries. That makes the output depend on placement, and the fuzzer has to skip exactly those inputs when it compares against the reference model.

What I want is one defined result for every input, the same wherever the image lies, and matching the reference model everywhere. Small images must stay cheap to decode.

Today `LzwDecoder` has two private paths. `decodeInOrder` handles an image that fills the window: it copies each string from where it was last written, or from the palette for a literal, using the `copies_` table. `decodeAnyOrder` handles any other geometry: it expands strings through `table_` entries that keep prefix, suffix, first pixel and length. Well-formed data gives the same pixels either way. Malformed data does not, because each path makes its own choices about the code after a clear code, about a code past the next free entry, and about entries that refer to themselves. `Entry::extended` carries some of this in a `self` parameter that zeroes the length. That is the reason the fuzzer only compares outside "undefined territory".

I don't want to patch the two paths until they agree; they would drift apart again. Instead I'll have one loop turn codes into strings and leave only the row writing to differ: block copies from earlier output for the window-filling case, backward walks through entries for the clipped case. That loop should own every policy for malformed data, and the header comment should say so. One policy is new and needs stating: the first code after a clear is delivered as a pixel whatever its value, and it also serves as the previous string for the code that follows it. The other policy is that placement never changes the pixels.

Self-reference can't stay inside `extended` as a special case, because the shared loop has to express it for both representations. So `extended` becomes plain: the string of `ownCode` followed by `suffix`. I'll reserve slots past the table instead. Slot `kMaxCodes` absorbs definitions made once the table is full, so the loop needn't branch; it is written but never read. `kPixelEntry` holds the post-clear pixel as a one-pixel string when its value is no literal. `kRepeatedPixelEntry` holds that pixel twice, for the case where it equalled the next free entry and a later code above the table repeated it. To fit these, `table_` grows by three and `copies_` by one. `Entry`, `Copy` and the new constants become public, probably so helpers in the implementation file can use them. The size comment rises to about 80 KiB. A decode only touches what its data uses, so the stack cost in a Tcl command is still acceptable.

The palette needs care too. Pixel values can reach 4095 in bad data, and the inner loop relies on entries past the colour map being zero. The reader currently clears all 4096 entries for every file, which is noticeable on tiny images. Can a pixel value exceed what the first code after a clear can carry? That code is `minCodeSize + 1` bits wide, so values stay below `2 << minCodeSize`. I'll split the clearing into two steps. `clearColourMapEntries` zeroes entries 0 to 255 before the colour map is read. `clearBeyondColourMap(minCodeSize)` zeroes 256 up to that bound once the code size is known. Since the state lives uncleared on the caller's stack, any entry not cleared must be unreachable. The transparent index is still zeroed after this clearing. Using `memset` means the header needs `string.h`.

The reader calls the palette clearing at both points. The reference model has to spell out the same policies: a one-pixel string after a clear, previous string plus its own first pixel for a code at or above the next free entry, and an end to the data when a self-referring entry is used. Then nothing is undefined any more.

The fuzzer should now compare against the model unconditionally. It should also decode the same bytes on a screen one column wider and require identical left columns, which drives the clipped path against the filling one. Targeted cases worth keeping include:
- a post-clear pixel of 256 or above;
- a post-clear pixel equal to the next free entry and then reused;
- a code above the next free entry;
- a full table holding 12-bit codes;
- a truncated final code;
- a decode into state left dirty by a larger-code-size file.